The model dock's tree and property table are look-only today. There is no way to change the node hierarchy from the tree. I cannot drag a node onto another node, or onto the nodes section, to re-parent it. I cannot rename a node in place, and no right-click menu offers the node commands (create, delete, rename, duplicate). The property table is read-only and shows no animation keys. The panel should let nodes be reorganised and renamed where they are listed, and it should choose the node the window has just made or moved. Property editing should come with a view of the chosen property's keys.

Right now the panel builds a plain QTreeWidget from the model tree. It stores each entry's kind, index and layer in item roles, and it pairs the tree with a QTableWidget. ShowProperties fills that table from EntryProperties with NoEditTriggers, and flag cells are read-only checkboxes. Items keep the default flags, which leave them uneditable, and the tree keeps its default drag-drop mode, so nothing is draggable or editable. The dock has no context menu. FollowWindow follows only the current geoset and the followed node.

Node edits belong to the window and the editor, not the tree. So the tree must not move items itself. I'll subclass QTreeWidget and override dropEvent. It reads the dragged item (currentItem) and the target under the pointer, sets the drop action to IgnoreAction, accepts the event and resets state. It then reports the two ids and goes no further. DropEntry turns that into ReparentAsked. A node dropped on the nodes section becomes a root, which means nullopt. A node dropped on another node becomes that node's child. Anything else is ignored. Whether a drop makes a cycle is for the editor to refuse. The refusal texts include a parent-cycle message, so the window will probably show it in the status bar. I won't check it here.

Renaming has a wrinkle. A node's display text probably carries its kind as well as its name, and the user should edit only the name. I'll add a name-only role filled with DecodeModelText(entry.Name). A delegate puts that role into the line edit and reports the id, the old name and the typed text, so no item text changes in place. The lambda drops unchanged names and non-nodes. The flags decide what may be dragged, dropped on and edited: nodes get drag, drop and editable, and the nodes section gets drop only. Edit triggers stay off. Renaming starts through RenameChosenNode, which scrolls to the item, focuses the tree and calls editItem.

The rename signal and ReparentAsked are both sent with a queued invoke. The window's edit rebuilds the tree, and that would delete items while the drop event or the delegate's setModelData is still on the stack. Rebuild also needs a QSignalBlocker on the tree. Otherwise clearing and refilling fires currentItemChanged, which would reset the properties pane's chosen row and the keys shown with it. Re-choosing the entry afterwards keeps that choice.

Beyond the tree, the table becomes a PropertyPane and a KeyEditor is added as a third splitter pane. PropertyChosen drives keys_->ShowProperty, and ShowProperties forwards the chosen entry to both. SetNodeMenu stores the menu for the custom context menu. Before the popup it sets the item under the pointer as current, so the commands act on it. It also adds the menu's actions to the tree so their shortcuts work there. FollowWindow gains a last step. When editor_.HighlightedNode() changes, it chooses that node's entry. followedHighlight_ resets on a new model. The window will now call FollowModelPanel before reading command states, instead of calling Refresh at the end.

Tests should pin down several things. Dropping a node onto the nodes section asks for a root parent, and dropping it onto another node asks for that node. Dropping onto a geoset or a texture asks nothing. The tree's items are unchanged until a rebuild. The rename editor opens with the bare name. Committing the same name emits nothing, and a new name emits RenameAsked once after the event loop runs. A rebuild keeps the chosen entry and the chosen property row. A highlighted node set by the editor becomes the current tree item.